When the bug-report mail is composed, the body's %exceptMsg% uses the header's one-line form of the exception message, which has its line breaks turned into blanks. The body should show the message as the exception gave it, line breaks included. The subject must stay a single line.

Today ExpandedMailTexts reads the exception message from the report header through HeaderValue and hands that same pointer to ExpandPlaceholders for both the subject and the body. The header value suits a subject line, which cannot hold line breaks. The body, though, loses the message's original layout, so a multi-line exception text arrives flattened. I keep the header form for the subject. For the body, when a report exists and the header message is non-empty, I build the text from report->GetExceptMessage() through FinishMessageText. Otherwise the body keeps the header value, which stays empty when nothing is there. If report is null, the body still gets a null message, as before.

I do this instead of stripping or re-joining the header text, because the exception's own message is the source and reconstruction would guess. This goes together with placeholder expansion never re-expanding inserted values, so a message containing "%LF%" or "%date%" stays literal in the mail. A test should check that the body keeps line breaks while the subject stays on one line.